Editing the rows of a table that has no primary key does not work. A cursor over such a table, for example SELECT n, text FROM notes, cannot change a row because edits are sent as UPDATE statements that name the row by its key, and there is no key. An unsorted SELECT of one table should change the row it stands on in place, even when the rows are identical. A sorted result over a keyless table should fail with a clear error and leave the table unchanged.

Today every SELECT result uses resultCursorDefinition. It has DeleteRow and RowKey but no updateRow, so each edit goes through UpdateThroughStatements. That groups changes by table and runs "UPDATE [table] SET … WHERE " plus the row's condition. For a table without a primary key the condition is empty. The statement then ends at a bare WHERE, which probably fails with a parser error that says nothing useful. Even a working condition built from column values could not tell two identical rows apart, though the two 'same' rows in notes still differ in n.

A result whose current row is exactly one row of one table, which is what JoinCursor has when tables_.size() == 1, can hand the edits to that table's own cursor. I plan a ChangesRows query on ResultCursor and an UpdateRow that maps each result column to the table column through columns_[...].index. Columns with no table column are skipped. UpdateRow replaces the table cursor's edits and then calls cursorEdit and cursorUpdate on it. NewResultDatabaseCursor picks a changingCursorDefinition that carries DeleteRow and UpdateRow when ChangesRows is true. Otherwise it keeps the key path. The single-table check in DeleteRow therefore moves into ChangesRows. I still need to check how sorted results are wrapped, since the comment says "unsorted". In UpdateThroughStatements, an empty condition should set error 201, "Unable to update a row of <table> without a primary key", and skip that group.

The test pins down both paths. Moving to the second of two rows with the same text and editing the field at index 2 must change only that row, with error code 0. Sorting by n and editing must report 201 with that exact message, and the table must keep "same" and "second".